The departure and return dates of the planned day, along with the dates the day database was built for, live in the routes subsystem's state. They belong to planning. Move them under planning ownership, without changing behaviour, and make the tests check the dates there.

Right now the day-database code in planning (OpenDzien, zbudujPonownie, bazaDniaDla, PrzepiszWierszDnia) reads and writes DataWyjazdu, DataPowrotu and their build counterparts through routes::routesState(). That ties planning to RoutesState for data that planning itself owns. I'm giving planning its own state holder in planning/PlanningState.h with a matching reset, and pointing those functions at planning::planningState(). A compatibility alias inside routes would look cheaper, but it would keep the wrong ownership hidden. Whether routes code still reads these fields, and needs switching, still needs a look.

The tests have to follow. PlanFixture resets the planning state next to the routes state, both in its constructor and destructor, so dates from one test don't leak into the next. The helper that sets up a day writes the dates into planning state. In TestPlanowanie and in TestPojazdyDnia::dataNowa, the asserts now read DataWyjazdu and DataPowrotu from planning state. They still check the same values: the new pair after a rebuild, and the old pair kept when a date is rejected.